Every FFT-based DCT/DST kind writes its own fft_length(n) by hand, copying the same overflow-checked multiply-then-offset code. DCT-VI repeats this as 4N − 2. The copies should be replaced by one shared, consistent definition, so the overflow handling cannot drift between kinds.

Today Dct6FftSteps defines fft_length itself. It calls checked_mul(n, 4), returns nullopt if that overflows, and otherwise subtracts 2. That is why it includes checked.h and optional. DCT-I (2N − 2), DCT-VIII (8N + 4) and others repeat the same shape with different constants. I'm adding a ScaledFftLength<Factor, Offset> template next to the executor. It supplies fft_length as Factor·n + Offset. A non-negative offset goes through checked_add. A negative one is subtracted directly, which relies on min_length keeping Factor·n above it.

For DCT-VI, min_length is 1, so 4n is at least 4. Subtracting 2 cannot wrap, and the behaviour is the same as before. Inheriting ScaledFftLength<4, -2> fits better than a forwarding function, because DCT-VI's fft_length has no special case for n = 1. DCT-V and DST-VIII do have one and still need to forward. Once the local helper is gone, the includes of checked.h and optional are no longer used. A test should check n = 1 gives 2, that a general n gives 4n − 2, and that any n where 4n overflows still gives nothing.